A read that hits its total timeout with no bytes has no test. The wanted behaviour is that the reader stops quietly: no data, no hangup notice, port still open. Separately, a purge or stop that lands mid-read must not let stale bytes through or be misreported.

Right now the POSIX Read checks the close event and then the abort event only right after poll returns. If a purge comes between that wait and ReadAvailable, the bytes read afterwards follow a gap but still end as Done. A stop signals close before it purges, so the purge counter has to be read before the close event. Otherwise a stop could come out as Aborted instead of Closed. I'll put that order in one helper and call it twice: after the wait, and again whenever ReadAvailable returns Done. That is better than patching each return path by hand.

In the transfer suite I want to pin down the empty-timeout case. With the interval timeout at 0 and the constant at 50, a read that times out with nothing ends the reader. Bytes sent later never arrive, Hangups stays 0 and PortOpen stays true. The framing-on-termios check belongs in the port tests.